Slicing progress is reported more often than it is useful. The receiver on the GUI side should get at most one report for each whole percent, the percentages it sees should only ever go up, and it should finish at 100. A very short track that follows a finished one must not repeat a percentage that was already shown, but it must still be written. Alongside this, the slice tests repeat the same setup in every case (write the source file, index it, wait for the thread to stop), and that setup should be shared so that a new test like this stays short.

Every slice test starts the same way today. It writes a stream to disk with Mp3StreamBuilder, calls SliceRun::open on the path, makes a QSignalSpy on Thread::stopped, calls begin, and waits up to 20000 ms. The integration test does the same with a 60000 ms wait. Nothing in the harness checks how many sliceProgress reports a job sends, so a flood of reports, or a repeated percentage, would pass every test unnoticed.

The wanted behaviour is that sliceProgress fires only when the whole percent actually moves on. Each report crosses to the GUI thread as a queued event, so sending one per copied entry wastes effort and makes a progress bar flicker. There is a subtle case. The comment I want in the test says that a one-entry second track would report only 100, which is the same value the first track ended on. So the duplicate check must not be reset at the start of each track, or it would re-send that 100 under track 2. The comparison is against the last value actually reported. I still need to check how the slicer works out percent across track boundaries, so that this holds without hiding real progress on longer later tracks. The existing stop test relies on seeing track == 2 with percent >= 50, and it has to keep passing.

For the harness, I want the spy to belong to SliceRun. It becomes a member built on &thread, so no test can forget it or create it too late. I also add an overload of open that takes the bytes and writes them to the path first, and waitForEnd(int timeoutMs = 20000). Its header comment says it waits for the stopped() of the job begun last. That means begin probably has to record the spy's count, and waitForEnd returns at once if that count has already grown, instead of calling wait and missing a signal that came early. The integration test then calls waitForEnd(60000). The header gains QByteArray and QSignalSpy includes. I keep the path-only open, since other callers may still use it.

The new test, progressIsReportedOncePerWholePercent, slices a 1000-frame CBR stream into a 20000 ms track and a second track of length oneEntry, which is 1152 * 1000 / 44100 + 1 ms. That second track is exactly one entry long. Reports are collected through a connection whose context is the test object, so they arrive queued on the main thread. For that reason, after waitForEnd I use QTRY_VERIFY until the last report is 100, then qWait(20) so that any late report still in the queue also arrives.

The test then checks that there are at most 101 reports, that every one is for track 1, that percent strictly increases, and that the second track's file still exists. The last check matters. Without it, dropping the tiny track completely would also look like a pass.

There are edge cases to keep in mind. A track whose first report would already be 100 must produce the file but no new report. The strictly increasing check also rules out reporting the same percent twice within one track. The other tests change only mechanically: the source is passed to open, and stopped.wait is replaced by waitForEnd. Their assertions stay the same.